Run and literal scanning does not reach AVX2 speed even on processors that have it. The block-mask helpers are compiled for the baseline target, so the hot loops cannot inline the AVX2 paths. Byte runs and literal searches should run as fully AVX2-compiled loops when the processor and the matcher's tables allow it, and otherwise behave exactly as today.

Today `ByteMatcher::find_run` checks bounds, hands off to `find_char_run` when `run_chars_` is set, and otherwise walks the byte loop itself. `LiteralFinder::find` does its block scan inline. Both are built for the default target. Probably the AVX2 block-mask code lives in separately targeted helpers that the loops call without inlining, so each block pays for a call. Putting `gnu::target("avx2")` on single helpers won't fix this, because the loop that calls them stays baseline. Instead I'll give each whole scan an entry point marked `gnu::target("avx2"), gnu::flatten`, so everything it calls is inlined and compiled for AVX2. To do that I move the byte-run body into `find_byte_run` and the literal body into `find_in_blocks`.

Dispatch keeps the `from > text.size() || length == 0` guard in `find_run` ahead of any branch. It takes the AVX2 path only when `wide_nibbles_` or `wide_ranges_` holds. `LiteralFinder` sets `avx2_` in its constructor from `avx2_available()`. That happens only once literals exist with a nonzero shortest length, so the flag stays false otherwise. When `MV_BYTE_SCAN_NIBBLES` is off, the fallbacks still have to link. Tests should check that results match the plain paths on inputs whose lengths fall below and across vector-block boundaries.